The finish step after the coverage walk takes a ready-made grey raster image. Every caller (the command-line image writer, the window path, tests and the benchmark) has to build that raster itself from the field and the display limits. Nothing ties the raster's limits to the display's, and the blank image after an abort is sized from the raster. The finish should take the field and the map size, build the grey raster itself, and give the same images as before.

Right now FinishCoverage takes a QImage raster. It sizes the aborted blank image from the larger of the raster's width and height, falling back to coverageMapSize when that is zero. Otherwise it composes the image from the raster. Callers such as WriteImages call CoverageRaster(field, display.maxFs, display.minFs) first, then pass the result in. So the limits the raster uses come from the caller and could differ from display, and an aborted run still pays for a raster it never uses.

I'll change the signature to take the CoverageField plus an m that defaults to coverageMapSize. Inside, the non-aborted path calls CoverageRaster(field, display.maxFs, display.minFs, m) and composes from that. The aborted path just calls BlankCoverageImage(m), so no raster is built. I could keep the raster overload next to the new one, but then callers could still drift, so I'll replace it. The header needs CoverageField.h. WriteImages drops its raster and no longer needs CoverageRaster.h. The command, finish and benchmark tests pass the field. I'll reword the contour comment to point at CoverageGrid16(field), since the field is now at hand. While I'm in the composition loop, I'll cache the last terrain/cell pair in a Highlighter around HighlightColour, because neighbouring pixels in a cell's block usually repeat it.

The tests should pin down two things. First, the finish for a field gives exactly ComposeCoverageImage of CoverageRaster at the display's limits, with the marker drawn. Second, an abort gives only the marker on a black image and still the field-strength scale text. The command test should show the written map and scale match the window's finish pixel for pixel.